The window test harness rebuilds its fake Wine every time the window asks for the setup context. If a run is already starting that Wine when the context is requested again, the binary can be replaced underneath it, and tests turn flaky. The fake Wine should be written once and then stay put.

Right now `setupContext()` passes `*wineReady` straight into `TestSupport::machineContext`. That helper probably installs the fake Wine runtime on each call. The window can ask for the context more than once, for example while a run is launching Wine. When it does, a second call may rewrite the binary the run is executing. That is a race between the harness and the thing it is testing.

My fix is to stop asking `machineContext` for Wine and always pass `false` there. The harness then handles Wine itself. It uses a fixed `wine/bin` folder in the sandbox and calls `TestSupport::installFakeRuntime` only when `wineReady` is set and no `wine` file exists there yet. After that it points `context.places.binaries` at that path, with the label "Test Wine", which keeps the package-manager-style discovery. Later calls reuse the existing file untouched.

One case to check is `wineReady` turning true partway through a test. The first call after that should install Wine, and later calls should only reuse it. I still need to check that this binaries entry matches what `machineContext` produced before, so tests that expect the package-manager Wine keep passing.

A test should cover one scenario: a run is starting Wine and the window requests the context again. The run's binary must stay intact.